Several places decide whether a resolved path lies inside the paper's folder, each with its own copy of the same prefix check. Only the figure-folder lookup counts the folder itself as inside. I want one shared rule used everywhere, so containment is judged the same way for included files, figures and folder listings, and any later fix applies to all of them.

In this file, `file_place` and `may_exist` both build an `inside` string: "/" when the root is the filesystem root, otherwise the root followed by a slash. They then test whether the canonical path starts with it. `may_exist` also accepts `real == root`, because a `\graphicspath` folder can resolve to the root itself. Another file's `own_file` repeats the same check. I am moving it into a single `lies_within(folder, real)` next to `is_same_file` in io/file_identity, and including that header in both callers. The helper returns true on exact equality, and otherwise does the slash-terminated prefix test.

For `file_place` and `own_file`, accepting equality changes nothing in practice, since they require a regular file and the root is a directory. In `may_exist` the equality test becomes a string comparison instead of an `fs::path` one. Both sides are canonical, so the result should be the same. Both sides still need to be canonical, because a root string with a trailing slash would never match. A test of the helper should pin down four cases: equal paths, a root of "/", a real child, and a sibling that shares a prefix, such as /a/bc against /a/b, which must be rejected.